Today a card takes only three values from its card key at start ("DmaNumBlocks", "AcceptAnyRevId", "DmaLoopback"). Everything else comes from the default block, and nothing is ever written back, so a card's settings are lost when the driver reloads. The card should load every registry value of its configuration block at each start and apply it, including the AES pairs' "AllowSrcUse" and the word clock's "WcTerm" and "WcMode". A block sent by the control panel should be accepted. A running card should save its block, per-channel and mixer values to its card key, but never write back the user's "AcceptAnyRevId" and "DmaLoopback" switches.

Right now LoadCardSettings walks a hand-written table, kStartupValues, that holds three names paired with their config fields. It reads each one through ReadCardValue, which copies cardKeyPath into a terminated WCHAR buffer of kPathChars and calls RtlQueryRegistryValues with a type-checked REG_DWORD default. If the path is missing or too long, the default is used. ApplyCardSettings copies the working block into the stored block and sets the context's switches. SaveCardSettings is an empty placeholder whose comment defers the work to a parameter store that was never built. The stored block per card number only lasts while the driver stays loaded, and most fields are never read from the registry at all.

I don't want to grow the hand list. The field table cvwire::kConfigFields already says for each field whether it is stored and where. I'll drive both loading and saving from it. A field is loaded when its store is not kNone, and saved only when its store is kRegistry. That keeps "AcceptAnyRevId" and "DmaLoopback" read but never written. The value name comes from the field's ASCII name through AsciiValueName, and a field whose name cannot be converted is skipped rather than failing the whole load. The hand-rolled query with its local path copy goes away too. Reading and writing go through QueryDwordValue, OpenKey and SetDwordValue; the first two take the UNICODE_STRING directly, so the terminated-buffer limit stops mattering here. ReadCardValue becomes ReadCardDword, and a matching WriteCardDword is added. Every caller of the old name needs a look.

Saving opens the card key once and writes every saved field. It keeps the first failure but still attempts every value, then writes the pair values through SavePairValues on the same handle. It closes the key before SaveMixerValues, which presumably opens the key on its own. It only runs when CardSettingsSavable holds, meaning hardwareGood is nonzero and stateCode equals kCardGood. Otherwise it returns STATUS_INVALID_DEVICE_STATE, as it also does when there is no card key path. Because SaveCardSettings now returns NTSTATUS, its teardown caller has to be checked.

ApplyCardSettings gains more work. It sets allowSrcUse for the AES input pairs in groups[1], bounded by both recordCount and the length of kAllowSrcUse, and skips null records. It also calls ApplyWordClockSettings. Then, for a running card, it saves, so an applied change is persisted at once instead of only at teardown. InitCardSettings resets the per-pair settings so they start from their defaults.

A block from the control panel goes through a new path. It must not change what identification found, so the board vendor, device, revision, build and edition words are taken back from the working block. Then every field is normalized, because the panel writes -1 for a set flag and the driver keeps 0 or 1. After that the block becomes the working copy and is applied. The header comment should now state that everything runs at PASSIVE_LEVEL under the configuration mutex or during PnP start and teardown.

Tests should pin down the following. A missing or wrongly typed value leaves the default in place. A stored flag is normalized to 0 or 1. Saving never writes "AcceptAnyRevId" or "DmaLoopback". A non-running card saves nothing and returns STATUS_INVALID_DEVICE_STATE. One failing SetDwordValue does not stop the later writes, and its status is the one returned. A panel block cannot overwrite the identity words. "AllowSrcUse" reaches only as many AES pairs as both recordCount and the field array allow.